The program cannot show desktop notices, and its platform services give it no way to post one. The bundle should offer a notices service, and tests should use a fake notices service so they never post real notices to the desktop session.

The platform bundle is built by brace-initialising `platform::Platform` from references to each service. In this preview test, those are the fake dialogs, shell, single-instance and power services, the real file system and processes, and the real X11 foreign windows. When I add a notices reference to the bundle, every place that builds a `Platform` has to supply one. A reference member cannot be left out of the initialiser, so each call site fails to compile until it gets one. That seems better to me than making notices optional, such as a nullable pointer, because it keeps every service uniform and required.

`FakePlatform` gains a `FakeDesktopNotices notices` member. Here I pass `fakes_.notices` as the last argument, after `*windows_`. Even in this X11 test, notices stay fake while windows stay real. Nothing the test checks should change, and it should still build and pass once the new argument is in place.